The dithering tests for the fitted palette no longer match the project's formatter output. Several test-case initializers and declarations are wrapped in ways the current clang-format configuration would not produce: the smooth-gradient cases, the far-colours nearest case, and the pair of tone-error declarations. The damped-dither work touching the neighbouring sources and tests is reformatted anyway, so this file should be brought to the same layout. A format check should then pass without noise in review. The tests must still build the same cases, with the same names, sizes, pictures, palettes and expectations.

This test file holds the parameterised suites for the dithering. SmoothGradient instantiates GradientCase values: GreyAcross, GreyDown, the one-row and one-column variants, and RedAcrossGreenDown with a 12 by 12 red/green grid palette at blue 0x50. A NearestCase suite includes FlatBetweenFarColours, and FittedReduction.DithersASmoothGradientBesideBusyColours compares block tone error for nearest and dithered indices. Nothing in what these tests assert needs to change. What is off is their layout. The lines were wrapped for a narrower limit, or by hand, so the formatter would rewrite them.

The neighbouring work makes this visible. The damping thresholds kFlat and kBusy drop to 12 and 30. The histogram reports whether it had to use finer cells. BoxSplit takes a grid resolution. The photograph test tightens to a 3 dB margin. The bench gains --drawn. Those files are reformatted to the wider column limit as they change: the SpreadByStep ternary, the long `down[...]` loop, the histogram `sub` expression, and the packed-pixel push in the palette test. Leaving this file in the old style would make a format check fail, or make the next edit here drag in unrelated whitespace.

So I run the formatter over this file rather than hand-editing, so its output is the reference. In the SmoothGradient instantiation, the first GradientCase moves up beside `testing::Values(` and the rest align under it. The long RedAcrossGreenDown pixel lambda gets a body broken across lines at the first `|` operator, because it no longer fits on one line at that indent. The grid-building lambda is simply re-indented.

FlatBetweenFarColours ends up with one argument per line. That is probably because the formatter's bin-packing gives up when a braced palette list follows and the whole call cannot fit. It looks odd next to the other cases, but fighting it with clang-format off markers would be worse than accepting it. The banded/smooth declaration goes the other way and joins onto one line, which suggests the limit is now somewhere around 120 columns. I keep the comma-declared pair as it is instead of splitting it into two statements, so this stays purely a layout change.

The edge to watch is that reflowing a lambda or an initializer list never changes meaning. Braces, the immediately invoked `[] { ... }()`, and every numeric literal must survive byte-for-byte apart from whitespace. The comments on the one-row and one-column cases must stay attached to their cases. Otherwise they would describe the wrong one, since those comments explain which error-diffusion terms carry the error.

For testing, I build and run the suites and check that the same set of parameterised test names appears. The names come from `info.param.name`, so any slip in the initializers would show up as a missing or renamed case. Re-running the formatter in check mode over this file should give no further diff. Any change in pass or fail here should come only from the retuned thresholds in the other files, not from this file.